Project files cannot hold a line's installed costs per insulation thickness, or the life economics (service life, interest rate, energy price increase), whether set per line or in the project settings. Saving and reopening a project loses them. They should round-trip exactly. A file that carries them must be refused by an older Termora, so that it cannot open the file and silently drop the data on its next save. Projects that use none of this should still save byte-for-byte as they do today, so older versions can open them. Damaged entries should be refused with an error that names the key and the line.

Today `ProjectVersionOf` returns 2 as soon as any line is layered and 1 otherwise. The reader treats version 3 as "newer" and refuses it. The round-trip test draws random projects for seeds 0 to 40: seed 0 is empty and seeds above 30 are layered. Each project must save, load and save again byte-identically. Nothing in the file carries costs or life economics yet, even though lines and settings now have `InstalledCosts`, `LifeYears`, `InterestRatePercent` and `PriceIncreasePercent`.

An older reader ignores keys it does not know. If I only wrote the new keys, an older Termora would load the file, lose the economics without a word, and write the file back without them. That is the reason for a new version, 3, which older readers already refuse as newer. I do not want to raise every file to 3. The shipped example must still save byte-identically, and a project with no economics has no reason to shut out older versions. So the version becomes 3 only when a line has any of the four values or the settings' life economics differ from the defaults. Otherwise it stays 2 when some line is layered and 1 when none is. For the same reason the settings write their three economics numbers only when they are not the defaults.

Installed costs go into each line as a list of objects with a thickness and a cost per unit. The list comes from the map, so it runs thinnest first whatever the insertion order. The reader has to accept version 3 and now call 4 "newer". It must refuse an installed-costs value that is not a list, an entry that is not an object, a thickness that appears twice ("each thickness once"), and a life value that is not a number. Each error names the key and its line number. If version 1 or 2 files contain these keys, the reader ignores them, just as an older reader would. This keeps a hand-edited file honest about its version.

For the tests, the random project generator gets an economics flag. With it, lines draw costs for some thicknesses (including a fixed thickness) and their own life values. The settings sometimes draw theirs too. Lines drawn without the flag stay exactly as before, so the earlier seeds keep their projects. I extend the round-trip loop to seed 46, turning economics on above 40.

A separate test checks that economics alone raise the version. It starts from an unlayered ten-line project and makes three variants: only the settings' interest rate set, a line's `LifeYears` set, and the latter plus installed costs inserted 40 before 30. Each variant must save as version 3 and load back equal. Only the third must contain the costs list with 30 first and 12.5 printed plainly. When I relabel each saved file as version 2, it must load back as the original project with the economics ignored.

In the refusal test I change the "newer" case from version 3 to 4. I add version-3 cases for the bad costs shapes, the duplicate thickness and a string life, and check that the error names line 1 or line 2 correctly.